On build servers that run under the C locale, the generated keyword index comes out in byte order, with capitals first. "Build" and "Zebra" then land ahead of "apple" and "banana". Readers expect a case-insensitive dictionary order, and the index should sort the same way whatever locale the build machine uses.

SortedKeywords builds a QCollator from the default QLocale() and sets it case-insensitive. Under the C locale the collator still compares byte by byte, so uppercase keywords sort before lowercase ones even though case-insensitivity is requested. The output then depends on the environment of whoever runs the build. I could try to fold case myself or compare with QString::compare using Qt::CaseInsensitive. The collator already handles locale-aware ordering, though, so the smallest fix is to keep it and choose a better locale. When QLocale().language() is QLocale::C, I fall back to English/United States. Otherwise the user's locale stays in charge, so real locales keep their own rules.

The test should sort mixed-case keywords whose case and alphabet orders disagree: "Zebra", "apple", "Build", "banana". It should expect apple, banana, Build, Zebra. It runs under both QLocale::c() and en_US via QLocale::setDefault, so the C-locale path is actually exercised. Because setDefault is global, the test resets the default to en_US at the end. That assumes the other tests expect en_US, which probably needs a check in the fixture setup.